Today, when a disk image (.fds) holds more bytes than its sides account for, nothing is said. The header may count one side while the file carries a second whole side. A header-less file may end with a partial side after its whole ones. In both cases the extra data is silently left unloaded, so a game that needs that side just misbehaves with no explanation. The loader already warns when an image is shorter than its header says. It should warn as plainly when an image is longer, saying how much is left out and that it is not loaded. Whole images must stay quiet.

The current warning function, `tell_missing_sides`, probes the image with `cyc_media_probe_disk_image` and returns early unless `layout.size_mismatch == 1`. Only the "too short" case ever reaches stderr or the status line. Any other nonzero mismatch is ignored, which is how the too-long case is probably reported, so an extra side or a trailing fragment is dropped without a word. I plan to widen that guard to any nonzero mismatch and keep the existing short-image message exactly as it is. The other branch computes `extra = held - counted` and splits it into whole sides and a remainder. The function gets renamed, since it now covers both directions.

For a file with a header, the message reads "the header counts N side(s), but the file holds X more bytes after it". When the extra is at least one side, a parenthetical follows, "(1 whole side)" or "… and a part of one". It ends with "they are not loaded". A header-less file has no header count to quote. There I need a different sentence, naming the whole sides held and the leftover bytes as "less than a side of 65500". That part of the function still has to be written, and I'll check how the probe reports side_count for header-less input. The window status line picks the message up as a "LONG DISK IMAGE" entry, so its word test needs a case too.

The disk-save test should pin the exact text for four situations. These are a two-sided image whose header byte 4 is set to 1, a headed image with 65500+30000 extra bytes, one with 30000 extra, and a bare image plus 30000. In each case the run must still exit 0. It should also check the negative: a one-sided image, a two-sided image and a bare image all run without "not loaded" appearing.